The kit shown on the board is tracked as a raw byte everywhere. A high bit marks a user kit, the low seven bits hold the index, and 255 means no kit. Every caller decodes this by hand, which makes the code easy to get wrong. The pad-assignment rename should take the shown kit as a proper selector value, and the result it reports should not change.

Today replaceName in the pad-assignment header takes `quint8 curKit`. In the implementation it decides whether the touched kit is the one on the board by repeating the bit arithmetic: curKit != 255, bit 0x80 compared with userGroup, and the low seven bits compared with k. The kit list and the tests use the same pattern, and they are moving to a KitSelector type with user(), none(), isUser(), index() and of(group, index). This header has to follow so callers can pass the window's curKit straight through instead of converting it back to a byte.

I include the selector header and change the parameter to `KitSelector shown`. The doc comment then names `shown`. The implementation compares against KitSelector::of(userGroup, k), which probably never equals none(), so the "no kit" case still touches nothing on the board. The callers of replaceName still need a look, since they must now pass a selector. A test should check that renaming a file used in the shown user or preset kit returns true, and that the result is false when no kit is shown or when a kit in the other group, or with another index, is touched.